When a clock's TCP connection ends before it answers, the run log and results always say the connection "was reset", even when the clock simply closed it. The same text is also written as a clock result line at every failed attempt. The reason should name how the connection really ended, and it should be given once, as the request's reason, when the request fails.

Today, in waitForTcpReply, a failed channel builds one text from connectFailureText with ConnectFailure::Reset, an empty host and run.TimeoutTicks. That text goes into all three parts of the AttemptEnd: the message after the error code, the result and the reason. failTcpAttempt then writes a clock result line on every attempt in unattended mode, and it overwrites AttemptFailure each time. I want the reason to come from the channel's own record of how it ended, through endFailure(), with the clock's IPAddress passed in. A Closed case in connectFailureText gives the closed wording. The run log line keeps only " > Failed Error Code N". The result stays empty, and failTcpAttempt skips writeClockResultLine when the result is empty. That way the kind is said once, as the request's reason, if the request fails.

I set the reason through attemptFailed, which keeps the first reason an attempt notes. A reply that is out of step, or a damaged reply, tells more about what the clock did than the end or time-out that follows, so it should not be replaced. ReplyTimeout and ReplyReception need the same call. A test should check that a clock which closes its connection gets the closed wording, and that no per-attempt result lines appear.